The payments view window pins its button bar to a height read from saved settings, defaulting to 30, so the bar can end up too short or too tall for its buttons, and a bad stored value carries over every time. It should simply be as high as its buttons. The grid's look should still be kept between sessions, in the same way the other product windows now keep theirs.

Today TfmPaymentsView::FormCreate activates FormStorage1, then calls ButtonBar->setFixedHeight with ReadInteger("ButtonBarHeight", 30) and RestoreGridLook for PaymentGrid. FormClose writes the bar's current height back and calls SaveGridLook. Because the bar's height is fixed and then stored from that same fixed height, it never follows its contents. A height that was once wrong, such as buttons growing with a larger font, stays wrong. The bar's height is layout, not a user preference, so I stop storing and fixing it and let the layout size it.

For the grid, the other product windows now register what they keep with the storage in the constructor instead of pairing reads and writes by hand. I do the same here with FormStorage1->KeepLook(PaymentGrid, "PaymentGrid"), right after the storage is created. Save and restore then follow the storage's own timing, and FormClose has nothing left to do, so I keep it as an empty handler. FormCreate still calls SetActive(true) after setting up the columns. Any "ButtonBarHeight" value already stored is simply no longer read. A test should check that the grid's look survives closing and reopening the window, and that the button bar ends up as high as its buttons whatever height is stored.